A printer object can currently be built over a driver made somewhere else and merely borrow it. That leaves two ways to hold a driver and makes ownership unclear. The goal is for every printer to create and own its driver, and for the model-4 display switch to be supplied when the printer is built. Once the borrowing form is gone, the FP_DRIVERINFO tests no longer compile. They need to build their own printer with the test's identity. Every existing expectation must still hold: the written description, version and short name, and the trace entry.

The DriverInfoTest fixture's DriverInfo helper takes a Driver&. Every caller passes the fixture's D(), and the helper wraps it in Printer(driver) before calling WriteDriverInfo. The Version helper and both test bodies go through that path. Printer is about to hold its Driver by value and lose the constructor that borrows one, so this helper has nothing left to call. The same thing happens in the ReportAsk tests, which have the identical pattern.

I will drop the Driver& parameter and have the helper build a Printer itself from the fixture's os. I choose the constructor that takes a full identity and a port lookup: IdentityFor(model::Quenda), plus a lambda that returns "COM1". The model-code constructor is the other obvious choice, but it goes through IdentityOf(modelCode). FP_DRIVERINFO answers from the identity's description, version and short name, and the tests expect the test strings, such as "Sterownik testowy" and the "Te" short-name prefix. Those strings probably come only from the identity the fixture hands out, so the identity constructor keeps the answers matching D()'s. I leave the display-switch argument at its default because driver info never touches the display.

This printer is a new driver over the same platform, not the fixture's D(). What the tests observe still goes through os, including the check that os.TraceLines.back() is "FP_DRIVERINFO". So the check keeps working as long as WriteDriverInfo traces on the printer's platform. Writing driver info probably needs no port or readiness check. Even so, a lookup that always answers "COM1" keeps the printer consistent with the rest of the suite. The call sites lose their leading D() argument and nothing else.

The tests should pin down the same behaviour as before. A 20-byte description gets NUL padding up to the limit and leaves the following byte untouched. A 2-byte short name gives "Te" and nothing more. The version buffer cases written through Version stay the same. Negative lengths or null buffers for any field write nothing and return 0.